When the program is installed, so that its data sits under ../share/vellumtree/ beside the binary folder, the Help menu cannot open the help document. It only looks beside the executable. Language files are already found in either place. The help document should be found the same way, so installed builds can open it.

Right now LanguageFolder looks for an "lng" directory beside the executable. If that is missing, it tries the cleaned path ../share/vellumtree/lng, and if neither exists it falls back to the path beside the executable. OpenHelpDocument in the main form only joins ProgramFolder() with Help.vlt, so an installed build looks in the wrong place. I'll move this lookup into a shared helper in settings/Utils, taking the entry's name, and have both callers use it. That is better than copying the branches into the main form.

The old check used QFileInfo::isDir, which fails for a file. The helper has to use QFileInfo::exists so it works for both the folder and Help.vlt. Keeping the fallback to the path beside the executable means the error messages still name the expected portable location. Utils needs the QCoreApplication and QDir includes. A test should check all three cases: the entry exists beside the executable, it exists only under share/vellumtree, or it exists in neither place.